Every new connection from the pinned libcurl client, such as a release download, hands libcurl the PEM text of the trusted roots, and libcurl parses that whole bundle again each time. That cost is wasted, since the root set never changes while the process runs. The roots should be parsed once and then reused by every connection. Trust behaviour must stay the same: only the program's roots count, verification stays on, and the pins still apply.

Right now PinnedTlsConfig::apply builds a curl_blob over roots_pem with CURL_BLOB_NOCOPY, sets CURLOPT_CAINFO_BLOB, and clears CURLOPT_CAINFO and CURLOPT_CAPATH. That way only the program's roots count, but each handshake parses the PEM again. The fix is to keep an already parsed X509_STORE on the config. The header gains root_store, a borrowed, process-wide pointer. pinned_tls_config fills it from shared_root_store(test_ca), right next to the existing public_root_store call, so the built-in roots and a test CA both resolve to the matching store. apply then hands that store to the handle through use_root_store. That helper is probably installed through an SSL context callback and bumps the store's reference count. I still need to check that it also clears CAINFO and CAPATH, so no system bundle gets loaded, and that it handles a null store, because the member defaults to nullptr.

I keep roots_pem on the config, since other code such as pinned_tls_context may still read it. Because the store is borrowed, it has to outlive every handle. A test should check that a download still succeeds against the test CA, that a server outside the roots or the pins is still rejected, and that repeated connections reuse the same store.